Every benchmark program repeats the same main: registering each contender's first-use and steady-state runs, then initializing, running with the ratio reporter, and shutting down. The copies drift; some do not reject unknown flags. Each program should share one body and behave the same.

Right now this main warms up with run_op(Op::monitor) and run_op(Op::archive). It then registers "first/<name>" for every entry in kOps, with manual time, 50 iterations and microsecond units. Next it registers "steady/<name>" in nanoseconds. Finally it initializes, refuses unrecognized arguments, runs with a RatioReporter and calls print_ratios. A sibling program does the same with 100 iterations and a microsecond steady unit. Other mains repeat the run-and-report tail, and two of them never check ReportUnrecognizedArguments.

I am putting registration into a shared helper. It takes the ops table, both benchmark functions, the first-use iteration count and the steady unit, because those are exactly what varies between programs. The run-and-report tail goes into a second helper that takes a callback for the report. Both are templates, which lets me pass print_ratios and lambdas. The two run_op warm-ups must still happen before registration, so they stay in main ahead of the calls. A check should confirm that the benchmark names, the iteration count of 50 and the time units are unchanged, and that an unknown flag still exits with 1.